The text file readers report failure in their own way: an empty optional, plus an optional out-parameter struct that says whether the file was missing, a folder, unreadable or too large. Writing lines returns an empty string on success and a message on failure. The rest of the application already passes failures around in one common result form, so every caller here needs its own glue. Reading and writing text files should succeed or fail in that common form, still carry the same sentences, and still let a caller tell a missing file from a damaged one.

Today `readTextFile`, `readTextLines` and `readFileBytes` return a `std::optional` and take a trailing `TextFileError *error = nullptr`. `textFileProblem` returns an optional error, and `writeTextLines` returns a `QString` that is empty on success. Inside `readFileBytes`, a small `fail` lambda writes through the pointer and then returns nullopt. The tests mirror all this: they declare a `TextFileError`, pass `kTextFileLimit` only to reach the pointer, and compare `writeTextLines` against `QString()`. The project already has `Result<T>` and `Error` in `core/app/result.h`, and `readPageFile` already returns a `Result`. So the page file path converts by hand between the two shapes.

I want the readers to return `Result<QString>`, `Result<QStringList>` and `Result<QByteArray>`. The failure becomes an `Error` whose text is the same sentence as before. A separate struct with a `kind` field would keep the conversion alive, so I use the `number` field of `Error` instead. It holds a small `FileProblem` enum: Missing, Folder, Unreadable, TooLarge. An `isFileProblem(error, problem)` helper compares that number, so callers never cast. Missing starts at 1 on purpose. A plain error built from text alone, such as the new write error, probably carries number 0, and that must not read as Missing. That default needs a look in result.h. `textFileProblem` becomes `checkReadableFile`, returning `Result<void>`: success when the file opens, otherwise the same error a read would give. Since `readFileBytes` no longer takes a pointer, the optional pointer argument disappears everywhere.

One edge case sits in `readFileBytes`. When `open` fails it asks `checkReadableFile` why. If that check then succeeds, for example because the file appeared or its permissions changed in between, I still return `unreadable` with this `QFile`'s error string, never a success. The size checks stay as they are. A file whose size is above `maxBytes` is refused without reading. A device that reports no size is read up to `maxBytes + 1` bytes. The TooLarge sentence still names the limit through `sizeText`.

`showPageFileProblem` takes an `Error` now. Its switch on `kind` becomes an if chain. Missing shows the FileNotFound link error. TooLarge goes to `showPageFileUnusable` with the text. Everything else, meaning a folder or an unreadable file, shows the text itself. A folder reported as "does not exist" would mislead the technician. `readPageFile` then just checks the lines result. Other callers of `textFileProblem`, the old error struct, or `writeTextLines`' string return probably exist elsewhere and still need a look. `writeTextLines` should probably return `Result<void>` built with the new `writeError`.

In the tests, successful reads compare `.value_or({})` against the expected text. A failed read then shows up as an empty-string mismatch instead of a crash. Error cases take `.error()` directly. I need to confirm what `error()` does on a successful `Result`, because several cases no longer assert the failure first.

The tests should pin down several things. A missing path and a folder each give the right problem and the exact sentences " does not exist." and " is a folder, not a file.". An unreadable file gives text starting with the path and " cannot be read: ". The size limit is exact: 10 bytes pass at a limit of 10 and fail at 9. A sparse 8 GB file and `/dev/zero` are both refused as too large. `checkReadableFile` succeeds on a plain file. Writes report success, and they report failure under a size limit and in a read-only folder.